The program always opens "zemtar.gdb" and ignores its command line, so it cannot be pointed at another file or at a server. If a second copy starts while the first holds the database, it still opens every window and every action then fails. The program should take the database name as its one argument. A second copy should say the database is in use and end instead of running.

Today main takes no arguments, and the data module hard-codes "zemtar.gdb" in SetDBName. StartProgram creates every registered object, sends any creation failure to the exception dialog, and carries on. RunProgram then always enters the message loop. When the embedded engine refuses the file because another process holds it, the program goes on with a dead connection. I'll keep a settable program-wide name that defaults to "zemtar.gdb". An empty value puts the default back. Only argv[1] counts, converted from UTF-8 to the ANSI code page, and extra arguments are ignored. For the in-use case, the creation handler recognises that engine error and raises a distinct exception with a Turkish message. It records the fact, and StartProgram returns false so RunProgram skips Application->Run.

I'm not ending the program inside the handler itself. That way the message still goes through the normal exception dialog, and every other creation failure keeps today's go-on behaviour. Tests should pin down several argument lists: no argument, a path, "host:/path", "host/port:/path", extra arguments, non-ASCII UTF-8, and an empty argument, which gives the default. A test should also hold the database open from another process and check that start-up refuses.